When the register file changes while the main window is open, the list does not follow. The change may be a registration made in another window, or another program putting a new file in the register's place. The window goes on showing what it read at start-up, so the user sees stale entries until it is reopened. The window should notice such changes and show the register as it is now. It should not lose the entry the box is showing when the list has not really changed, for example after the window's own save.

Today the constructor reads the register once, draws the first chart and ends there. Nothing afterwards looks at the file again. The model already offers a Reread that returns an Answer, and Apply knows how to show one. What is missing is something that tells the window the file changed, and a sensible moment to call Reread.

I'll add a QFileSystemWatcher member. Watching only the file is not enough. A save writes a temporary file and renames it over the register, and the rename replaces the watched file, so the watch on it ends. I therefore also watch the folder. When its change signal arrives the timer restarts, and RegisterChanged then calls Watch again, which adds the folder and the file, each only if it exists and is not yet watched. That also covers a register that did not exist at start-up. One save produces several signals, so I won't reread on each. A single-shot QTimer of 100 ms, restarted by either watcher signal, runs RegisterChanged once after the last change. It goes through RunCommand, so a read error is reported the way a command's error is.

In RegisterChanged, the window's own save and changes to unrelated files in the folder also fire the watcher. If I applied the reread list blindly, the combo box would be refilled and the current choice reset. So I compare ComboBox1's items with the answer's labels, checking count and then each text in order. When they match, I drop the list from the answer before calling Apply. The rest of the answer is still applied. The header needs the two members, the two declarations, and a note on the constructor that the list follows the file.

Tests should pin down the following. A file replaced the way a save does it (QSaveFile: written, then committed over the register) shows up in the list. That means waiting past the delay, since the update comes from the event loop. The window's own registration should leave the chosen item where it is. A register created after start-up should be picked up through the folder watch. Another window's registration should appear in this window's list, and a small helper that reads a given form's items makes those checks easier.